The upgrade protocol's packet senders take their pause from one process-wide setting. Tests and the panel's close-time reset have to swap that global and restore it afterwards. Each caller should be able to supply its own pause for a run, so tests do not share or leak pacing state.

Today the test helpers install a recording pause by calling UpgradeProtocol::setPauseFunction in the RecordedPauses constructor and restoring the previous function in its destructor. Every sender (sendConnect, sendErase, sendReset, DataPacketSender) reads that global. A fixture that forgets the guard, or two overlapping ones, changes the pacing for everyone. The close-time reset test does the same swap by hand around building a panel. I want the pause passed in by whoever sends: the senders and UpgradeRun::run take a PauseFunction. The panel probably holds its own pause in timing.pause, which tests overwrite so the close-time reset does not really sleep.

With that done, RecordedPauses has no purpose. ProtocolRecording can simply hand out a pause that appends a pause event with the milliseconds to its own events, capturing this. The fixture keeps one such function and passes it to each command case, so CommandCase::send takes the pause as well. Because the lambda captures the recording, the recording has to outlive the function. In the fixture that holds, because recording is declared before pause. Tests should still pin that the recorded pauses interleave with sent messages in the same order as before.